Every compile sweeps the output folders for temporary files left behind by writes that never finished. That sweep lists the whole cache folder, and most of the time there is nothing to find. The sweep should run only when the previous compile into that folder was killed before it ended, and it should still catch those leftovers.

The file helpers already hold the per-folder lock, so the marker belongs next to it. While it holds the lock, the compile makes a marker file, ".mavorin-compile.unfinished", in the output folder before writing anything. It removes the marker when the owning object goes away, whatever the result. If the marker is already there, the previous compile died, and that is the signal to sweep. I create it with O_CREAT | O_EXCL | O_NOFOLLOW, so one open both tests for and makes the mark. Any failure, whether the file exists, something odd sits in its place, or it cannot be created at all, counts as "unfinished". That way the sweep runs every time rather than never. Make() first calls Remove() so that a reused object does not leak an older path. Remove() unlinks the path and clears it, which makes a second call harmless. The object cannot be copied.

The caller needs to make the mark under the lock and sweep only when Make() returns true. Tests should cover three things. First, the mark exists while writing and is gone after a compile that succeeds, fails or is cancelled. Second, leftovers are ignored when there is no mark. Third, they are swept once a mark is planted.